The `--version` output gives only the release number, MAJOR.MINOR.PATCH. A build made from any later commit therefore looks the same as the release itself. When a non-release build is run, the version should also show how many commits it is past the release and which commit it is, so bug reports can name the exact source.

Today the CLI test expects `--version` to print `kVersion` and requires `kVersion` to be exactly three dot-separated numbers. Once the build stamps commit details into `kVersion`, that regex fails for every non-release build. So the test has to know the plain project number on its own. I'll have the build pass it in as `HORIZONMILL_PROJECT_VERSION`; the build files still need a look to wire that to the test target and to work out the suffix for `kVersion`.

The test should then pin down three things. The project number itself is a plain MAJOR.MINOR.PATCH. `kVersion` begins with exactly that number. Whatever follows is either empty (a build of the release commit) or "+git.N.gSHA". I put the details after a "+" so they read as build metadata on the same release, not as a different version number. N starts with a nonzero digit, since zero commits would mean the release itself. The hash is at least seven lowercase hex digits. A clone that lacks the release, such as a shallow one, cannot count commits, so "+git.gSHA" with no count must also pass.